When two runs share the same simulator state file, the second one blocks on the state lock with no time limit and says nothing, so it just looks stuck. Instead it should wait only as long as runs already wait for the mouse's exchange lock. It should say once that it is waiting, and if the other run still has not finished, fail with a clear message. The simulator option parser should also accept the new lose-answer-after and reset-after faults.

Today SessionWorld builds a file lock for the resolved sim state path and then constructs a unique_lock on it. That blocks until the other holder lets go, however long that takes, and it gives no notice. The device link already has a bounded wait for its exchange lock: LockExchange tries once, calls the notice, then retries every kLockWaitStepMs on a Clock until kLockWaitLimitMs is up. Rather than copy that loop, I'll lift it into LockWithinLimit(mutex, clock, notice) in the device link code and have both callers use it. Here I take the clock from options.stateLockClock, falling back to a local SteadyClock, and pass options.stateWaitNotice. On failure I throw a WorldError that names the state path and the limit in seconds. On success the mutex is already held, so the unique_lock must adopt it with std::adopt_lock and must not lock again.

The notice fires only when the first try fails, so an uncontended run stays quiet. I also parse "lose-answer-after" and "reset-after" into the SimOptions fields, with the same 1'000'000 cap as unplug-after. A test should hold the lock from outside and use a virtual clock that releases it after three pauses. It should check that the world is then built at 3 steps and that the notice came once. When the lock is never released, it should check the exact message and that the clock stands at the limit.